The group, extra-information and competitor commands in the main window are still stubs. They only report themselves as pending commands instead of working. Setting extra information by double-clicking a keyword's extra-information column should open the real "Set Extra Information" prompt, and the tests should check for that prompt instead of a pending-command signal.

Today, double-clicking the extra-information column of a keyword in group view makes MainWindow emit pendingCommandCalled with "on_actionSet_Extra_Information_triggered". The doubleClickOnExtraInfo test records that with a QSignalSpy. Once the command really asks for the text, nothing emits that signal any more. What the test should watch is the modal prompt, which goes through ModalSeam. So I drop the spy and count ModalSeam::calls() instead. The test still has to show that double-clicks on the group's extra column and on the keyword's name column ask nothing (zero calls). It also has to show that the keyword's extra column asks once, with the title "Set Extra Information".

Because the bench is strict, an unexpected box counts as an error. So before the triggering double-click I queue QMessageBox::Cancel. That lets the prompt close without changing stored data. The menu-coverage test elsewhere needs matching updates: with no profile, these commands ask nothing, and the move-keyword commands first report "Not in Group View".